A display run of an employee's month reads the vacation note it works on from shared document fields (VacationCalcKind, VacationNoteOnly, currentNote, vacationNoteCopy). A store run also depends on a document-wide noSave flag. That makes a run hard to drive in isolation, especially in tests. The caller should hand the vacation context to CalcEmployeeMonth directly. Store runs should always save.

Today CalcEmployeeMonth takes only the document, the result, the index, the work buffer and the mode. In display mode, the check for the vacation-note-only shortcut and VacationPay's choice of notes between them read doc.VacationCalcKind, doc.VacationNoteOnly, doc.currentNote and doc.vacationNoteCopy. The foreign worker's day count saves only when the mode is CalcStore and !doc.noSave. Tests set doc.noSave to keep a store run from writing. I will add a trailing const CalcOptions& parameter that defaults to CalcOptions{}, so existing callers still compile. I copy it into the pass, derive vacationWindow from the note, and pass it down to VacationPay and CalcAverageEarnings. The base computations go through a PassBase helper that carries the window and fund filter.

noSave goes away: CalcStore always stores and CalcDisplay stores nothing, so the header comment should say that. The tests need their own empty base to absorb the stores. They should check that a display run with an empty current note gives -13 and with a filled one gives -37, and that display still stores nothing.